When a flat map is zoomed in as far as it goes, a chain whose two ends project to opposite ends of the device drawing range loses its second point. For example, a segment from 170° W to 170° E comes out as a single point, so the line disappears. The chain loop treats the two points as neighbours within one pixel, although they are the whole range apart.

Projecting long chains on the flat models is also slower than it needs to be.

Both should be fixed. Any model derived from a flat one must still have its own forward projection honoured.

Today TProjectionModel::PointStoreToXY projects a chain point by point through the virtual PointLLToXY. It skips points that are not visible. It also skips a point when its x and its y both lie within one pixel of the last point kept. That test computes std::abs(p.x - previous.x) in 32 bits. At the deepest zoom the ends of a long segment clamp to the two ends of the drawing range, which are 2^31 apart, so the subtraction overflows. The wrapped result can pass the "≤ 1" test, and the far point is dropped as a duplicate. The fix for that is to widen both differences to 64 bits before taking the absolute value. I also want previous value-initialised, so nothing is read from an indeterminate point.

The second need is speed. For the flat models every point pays a virtual call. Each call also re-reads the scale factor, both origins, the central meridian and the extents from the projection. None of these change during a chain. I want to move the loop into a header template that takes the per-point projection as a callable. The base class then passes a lambda over PointLLToXY and keeps its behaviour. TCartesianPrj and TTestCartesianPrj override PointStoreToXY. Each takes a snapshot of the plane once per chain and passes a lambda over a non-virtual forward function that writes straight into the buffer. Their PointLLToXY becomes a thin call to that same forward function, so a single point and a whole chain cannot drift apart. To support this, InExtents and MeridianOffset need overloads that read from the snapshot. ProjectionModel.cpp no longer needs <cstdlib>.

The catch is derived models. A class derived from TCartesianPrj may override only PointLLToXY, and the fast path would silently bypass that override. I considered making the forward function virtual, but that brings back exactly the per-point virtual call I am trying to remove. Marking the flat classes final is not possible either, because TTestCartesianPrj itself derives from TCartesianPrj. So each override checks whether typeid(*this) is exactly its own class, and if not it falls back to the generic loop through PointLLToXY. Because of that check, TMercatorPrj probably takes the generic path unless it has its own override. That needs a look, but either way it must keep the far-apart point and match per-point projection.

For edge cases, latitudes are still negated after widening, so a damaged -2^31 still has an opposite. The meridian offset is computed in 64 bits, then clamped and normalised as before. Points outside the extents are still written to the buffer slot but not counted. The buffer is still ensured for StartIndex plus the chain's count before the loop starts.

The tests should pin down three things. First, at zoom 0 with scale 3, west-to-east, east-to-west, north-to-south and south-to-north segments must come out as exactly two pixels at ±DEVICE_COORD_LIMIT, for TCartesianPrj, TMercatorPrj and TTestCartesianPrj. Second, a small class derived from TCartesianPrj that shifts x by 7 in PointLLToXY, installed with SetModel, must have that shift show up in whole-chain output. Third, a chain of 400 points must project identically as a whole chain and point by point with the same visibility and one-pixel rules. It should include points pushed beyond 90° latitude, points close enough to merge, a start index of 10, a Z rotation and a tiny scale. Bounds on the number of points kept ensure that some points are dropped.

The 64-bit widening is what fixes the dropped point. The per-class override is only an optimisation, so the equivalence test is what guards it.